Parsing and checking keys and certificates lives in the platform crypto layer, but it is portable logic. It should live in a portable certificate library that all code uses. The command signer check should use that shared key parsing, so platform crypto only supplies primitives such as digests and signature checks.

Today nativeCommandKey decodes the signer SPKI and checks its SHA-256 pin against the hex digest, both through platform calls. It then asks platform::publicKeyInfo whether the key is RSA and reads its modulus size and exponent. It rejects keys that are not RSA or whose modulus is below kMinSignerModulusBits. Reading SubjectPublicKeyInfo is pure DER work, yet it sits behind the platform seam. So every backend carries it, and the certificate code cannot be shared or tested apart from CNG. The work is moving that parsing into x509. In this file that means including x509/keys.h and calling x509::publicKeyInfo. The digest stays on platform::digest because hashing really is a platform primitive.

The result still has to expose rsa, modulusBits and exponent in the same shape, so the checks and the CommandSignerKey construction stay as they are. Other callers must move as well, including the Windows key tests. There spkiFromRsaPublicBlob and the certificate request functions become x509 functions that take platform::systemCrypto() where a signature is made or checked. Tests should still show that a 2048-bit key reports exponent 01 00 01. They should also show that a non-RSA or too-small signer key is still refused with kInvalidSigner.